The page-side API exposes an event emit function that calls the 'plugin:event|emit' command. Page scripts should only be able to listen to and unlisten from host events, not emit events back through this channel. The event object should expose listen and unlisten only.

The embedded script in kCorePageApi builds a frozen api object. Its event namespace carries listen, unlisten and emit. emit turns the event name into a string, turns an undefined payload into null, and invokes 'plugin:event|emit'. We want events to flow one way only: the host pushes them through __deliver to listeners registered with listen. Keeping emit means page code can reach that command through the public surface. So I am deleting the emit function and dropping it from the frozen event object. Hiding the key while keeping the function would be enough, because emit is only reachable through the event object, and invoke stays public either way.

Pages can still call core.invoke directly with 'plugin:event|emit'. Whether the host still handles that command needs a look on the host side. Any bundled page code or docs that call event.emit need updating. A test should check that event has no emit key and that listen and unlisten still work.